The C++ sources wrap long lines much earlier than our editors and reviews need. Variant lists, function signatures and test tables are split across several lines for no real gain. I want the whole project reformatted to a wider line limit in one consistent pass, so that diffs and reviews stay readable. This must not change behaviour in any way.

The code today breaks lines at a fairly narrow width. TextureError's Kind variant spans four lines. Its constrained constructor puts the requires clause on its own indented lines. Other files split calls like gpu_convert_frame, png_set_IHDR and save_image_file the same way. Running the formatter with a wider limit across the project lets those joins happen everywhere at once. I prefer that to hand-editing individual headers, which would drift again at the next format run.

The tool has some side effects I will accept rather than fight, for consistency. It moves the requires clause in TextureError, ExportError and ReadError into a different position. In two of those it joins the clause onto the constructor line. It also expands the short is() and get_if() template accessors into multi-line bodies, while non-template one-liners such as kind() stay on one line. The result looks a little odd, but it is what the formatter produces.

Nothing semantic should move. The variant alternatives keep their order, and so do the constructor constraints and the defaulted operator==. Every file has to be reformatted together, tests included, so that a later format check finds nothing left to do. No new test is needed: the existing suites building and passing unchanged, with the formatter reporting a clean tree, is what matters.